Two of the interleaved benchmarks each carry their own private copy of the same two helpers. One takes the median of a side's measures and the other reads the calling thread's CPU time. One copy lives beside the weight benchmark and the other beside the closing-script benchmark. The copies are identical today, but nothing keeps them that way. If one is fixed or tuned, the two benchmarks quietly stop reporting comparable counters. I want a single definition both benchmarks rely on, so their programa/suelo/ratio figures are computed the same way. The reported counters should not change.

Right now the interleaved weight benchmark defines a file-local `mediana` and a file-local `segundosDeHilo`. `mediana` takes the vector by value, sorts it, returns 0 for an empty vector, returns the middle element for an odd count and the mean of the two middle elements for an even count. `segundosDeHilo` reads `CLOCK_THREAD_CPUTIME_ID` and returns seconds as a double. The closing-script benchmark has byte-for-byte the same pair. Both benchmarks feed these into their programa/suelo/ratio counters. The only difference is that one scales to microseconds per message and the other to milliseconds per run.

The shared benchmark header already holds small inline helpers in namespace `bench`, such as `segundos` and `filas`. That is the natural home, so I'll move both functions there as inline functions. It needs `<ctime>` for `clock_gettime`/`timespec` and `<vector>`. `std::sort` needs `<algorithm>`, and I still need to check that the header already includes it. Then both benchmark files drop their local copies and call `bench::mediana` and `bench::segundosDeHilo` explicitly. I'd rather qualify the calls than rely on argument-dependent lookup or a using-declaration, because that makes it obvious where the shared definition lives. A separate source file with a compiled helper would work too, but it is heavier than these few-line functions justify, and the header's existing style is inline.

The behaviour must stay exactly the same. That includes the empty-vector result of 0 and the even-count averaging, and the thread clock must stay per-thread. After the move, some includes in the benchmark files may be left with nothing using them. Whatever `<ctime>` or `<algorithm>` they pulled in only for these helpers probably needs a look, though leaving those includes in is harmless.

No new test is strictly needed, but the build itself pins the refactor down. Neither file may still define an unqualified `mediana`, and both must compile against the header. A quick check that `bench::mediana` gives 0 for an empty vector, the middle element for three values and the mean for four would lock in the semantics both benchmarks depend on.